The front-end entry point, StartUp, and the station entry point, StartStation, each carry their own copy of the same error handling. If anything escapes the windows, both show the failure in an error box. A standard exception shows its message, and anything else shows the stock unexpected-stop text. Both then return ExitStartFailed. Because the two copies are written out separately, they can drift apart, and a fix made to one can easily miss the other. I want a single shared behaviour for both entry points, so that each reports failures the same way as today and stays in step from now on.

Today StartUp and StartStation each declare an exitCode of 0 and wrap their window work in a try block with two catch clauses. A std::exception has its what() text converted with QString::fromLocal8Bit and passed to boxes.error when that callback is set. Anything else passes Latin1(UnexpectedStopText). Either case sets exitCode to ExitStartFailed. StartUp also saves quitOnLastWindowClosed, turns it off before the block, restores it afterwards and then calls guard.release(). StartStation only returns the code.

I plan a small helper in the anonymous namespace next to Latin1. It takes the boxes and a std::function<void()> for the window work, which means adding the functional header. It runs the work and returns 0 if that completes, or shows the box and returns ExitStartFailed if it throws. Each entry point then passes a lambda that captures by reference. I prefer this to a macro or a templated catch wrapper because it keeps the catch logic readable in one place. The cost of a std::function call is irrelevant next to running an event loop.

Order matters in StartUp. The GuiSession, the connection to the front window's closed signal and QApplication::exec all have to stay inside the lambda, so that session teardown still happens within the guarded region. Restoring quitOnLastWindowClosed and releasing the guard stay outside it and run after the helper returns, whatever the outcome, as they do now. exitCode can then be const. StartStation simply returns the helper's result. A missing boxes.error must still be tolerated. A test should pin down three things for both entry points: a thrown std::exception reaches the error box with its message and returns ExitStartFailed, a non-standard throw produces the unexpected-stop text, and a normal exit returns 0. For StartUp it should also check that the guard is released and the quit setting is restored after a throw.